This GUI test file builds its own main-window session: it copies the sample book into a temp directory, starts the window, waits for it to be exposed, and clears modified flags on teardown. Other GUI tests need the same setup. Keeping a private copy in each file duplicates code, and the copies can drift apart. The setup should come from one shared place.

Today the local Session struct owns a testsupport::TempDir, a ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor copies Q7_SAMPLE_BOOK_DIR recursively into the temp dir. It then sets StartOptions with Args {"/c"}, the current and program dirs pointing at the temp dir, and a default PlatformConfig. It shows the window and calls qFatal if the window is not exposed. The destructor clears Modified on every group before resetting the window, probably so closing does not trigger a save prompt. None of this is specific to this file, so I am moving it into a shared guitest::Session in support/GuiSession.h. The local struct inherits from it and keeps only file-specific helpers such as Group(caption).

I use inheritance rather than composition so that helpers like Group can still reach `w` directly, which means `w` and `dialogs` must stay accessible members. Teardown order also has to hold: the Modified flags are cleared before `w` is destroyed, and `w` goes before the temp dir. The new header needs its own includes for MainWindow and TestSupport. Existing tests in this file should pass unchanged, which shows the shared session behaves the same as the local one.